When a computer holds the shared line and then crashes or loses its connection, the status file keeps naming it as the holder. The line looks taken forever, and nobody can tell whether the holder is still there. The status report should show every machine that is present, what each is doing and when it last answered, and it should say plainly when the holder has stopped answering. Users also need a way to free a stuck line from another machine. It should be confirmed interactively or with `--yes`, it should refuse a holder that still answers unless `--force` is given, and it should leave a record in the connection log.

Today ReadLineStatus reads only the holder field from the status file. If the line is not free, it looks up the last connect time in the log. LineStatusText then prints the held tooltip and the connection time. There is no notion of whether the holder is still alive, so a machine that died while holding the line looks the same as one that is working. Nothing in this file can free the line either.

I want ReadLineStatus to take a goneAfter duration, to read all presences, and to record the holder's own presence, if there is one, and whether it is gone. I collect presences before the early return for a free line, so the report lists present machines even when the line is free. To judge "gone" I don't use this computer's clock. I take the newest timestamp among the status file's modification time and every presence's written time, and I pass that to Gone. This measures staleness against the shared files themselves, which probably avoids false alarms when machine clocks disagree. The alternative would be comparing against `now`, and that would make one skewed clock declare everyone gone. A holder without any presence file is not marked gone. In that case the text says the answer state is unknown, and I don't guess.

Host names now appear in several places: the held tooltip, each presence line, and the release messages in the caller. So I'm adding ShownName. It quotes a name that is empty, has control characters, starts or ends with an ASCII space, tab or full-width space, contains a BOM or replacement character, or equals kFreeLine case-insensitively. That last case matters because a host literally named like the free marker would otherwise read as "line free". ShownName already passes the value through TerminalSafe. That is why the held tooltip is now built from ShownName(holder) and no longer wraps the whole tooltip in TerminalSafe. The doing text on presence lines still goes through TerminalSafe directly.

Releasing gets its own function, ReleaseLine. It appends a marked disconnect line to the log, with a note saying who released it, and only then rewrites the status file to kFreeLine. Writing the log first means a failure part-way leaves the line held but with an explanation, rather than freed with no record. Each file is opened like the other. I take that to mean they get matching file attributes, but I should check what the likeFile option copies. The function returns the log line so the caller can show it.

Other things have to change too. The header needs the new fields (presences, holderPresence, holderGone), the new goneAfter parameter, and declarations for ShownName and ReleaseLine. The status command passes the configured goneAfter and returns a separate exit code when the holder is gone. The release command must check the holder again just before writing, because the line may change while the user is answering the prompt. I still need to look at whether ReadAllPresences can throw on a malformed presence file, because that would now make the whole status unreadable.

Tests should pin down ShownName: plain names unchanged, and quotes for empty names, tabs, edge spaces, the full-width space, the BOM and the free marker in any case. They should check that holderGone uses the newest file timestamp and not the local clock, that a free line still lists presences, that a holder with no presence file is reported as unknown and not as gone, and that ReleaseLine leaves one marked line in the log and kFreeLine in the status file.